The bounded JSON readers, the one that builds a value, the one that only checks text, and the one that keeps one member's text, each repeat the same front door: the nesting-depth rule with its error, the screen for a possible negative zero, and the attempt with simdjson before falling back to nlohmann's parser. Three copies of that gate can drift apart, so a later fix to one would quietly leave the others out of step. I want that decision made in one place, so the three readers cannot disagree on what they accept, what they reject and what error text they give. Their behaviour should not change.

Right now each of `parse_bounded_json`, `check_bounded_json` and `parse_bounded_json_keeping_text_of` opens the same way. It compares `json_nesting_depth(text)` against `max_json_depth` and returns `json_too_deep_message()` if the text is too deep. Unless `may_hold_negative_zero(text)` says otherwise, it builds a `simdjson::dom::parser` and tries it. If simdjson refuses, or the negative-zero screen fires, the reader falls through to `parse_with_nlohmann`. The main differences come after a successful fast parse: one converts the root with `to_value`, one returns `std::nullopt` because the text only needed checking, and one walks the root object to split out a named member. The check variant also passes `!in_place(readable_past_end)` to simdjson, while the other two call the two-argument `parse`.

The problem is plain duplication of a rule that has to stay identical. The comment on the fast path says why it matters: whatever simdjson refuses has to go to nlohmann, so that both what is accepted and the error text for what is rejected stay nlohmann's. If one reader later gains a new screen, such as another case simdjson reads differently, and the others do not, the readers would start accepting different inputs. I want the gate in one function that the three readers call.

The helper needs to give back three outcomes: the depth error, "use nlohmann", or a simdjson element. The element points into the parser's storage, so the parser has to outlive the call. I'll have each caller own a `simdjson::dom::parser` and pass it in by reference. The helper returns `std::expected<std::optional<simdjson::dom::element>, std::string>`: an error for the depth rule, an empty optional for the fallback, and the element otherwise. Each caller then keeps only its own tail. I considered having the helper take a callback for the success case, but the member-splitting reader has a lengthy tail and its own return type, so a plain return is easier to read. The helper goes in an anonymous namespace because it belongs to this file only.

For a single signature, the helper always takes `readable_past_end` and passes `!in_place(readable_past_end)` to simdjson. The value-building and member-keeping readers pass 0. That should reproduce what the two-argument `parse` did, which is copy the text into padded storage, but only if `in_place(0)` is false. I still need to confirm that in `in_place`. If it were true for 0, simdjson would read past the buffer.

The edge cases have to come through unchanged. Too-deep text still fails before either parser runs. Text that might hold a negative zero still goes straight to nlohmann. Text simdjson rejects, like an integer too large for 64 bits, still reaches nlohmann, which reads it as a double. In the member-keeping reader, a root that is not an object still comes back whole with no member text. An object without the named member still gives `member_text` as empty. A duplicate key still leaves `kept` on the last occurrence. The nlohmann path there still wraps its result with no member text.

For tests, I want each of the three readers to get the same inputs: a too-deep document returning the depth message, a negative zero and an oversized integer giving nlohmann's values, malformed text giving nlohmann's error, and a valid object with and without the named member. Running the check reader with `readable_past_end` of zero and of a padded size would cover the in-place flag. Since these are pure functions, existing tests should keep passing without edits. The thread-safety test for `JsonBody` is being reworked separately to compare sizes and last elements from each thread, with one pointer comparison between the copies after the threads join, and it should keep passing as well.